Headers in the Velotra library include each other by bare, source-tree-relative quoted paths such as "platform/UI/Button.h". Those paths only resolve when the library's internal source root is on the include path, so consumers can collide with their own same-named headers. Every internal include should instead be written under a single velotra/ namespace.

This header pulls in the Mivo media view and video player, the VLTAd model, and several platform UI and web headers. Right now it does so with quoted paths like "Libraries/MivoVideoPlayer/MivoVideoPlayer.h" or "platform/Web/WebView.h". Those resolve against whatever root happens to be on the include path, and generic names like platform/UI/View.h can easily clash with a consumer's own tree. Elsewhere the export header is already reached through angle brackets, as <VelotraNativeExport.h>. I'll rewrite every include in this header as an angle-bracket path under velotra/, for example <velotra/platform/UI/Button.h>. The relative paths stay exactly as they are. Standard headers such as <memory> stay untouched.

This can't be a one-file edit. The same rewrite has to reach the player, media view, interstitial and demo sources, the tests, and the export header, which becomes <velotra/VelotraNativeExport.h>. The build and install setup probably needs a look, so that the directory holding velotra/ is on the include path for both in-tree builds and installed copies. A useful check is to compile the installed headers from an outside consumer that has only the install prefix on its include path.